The test movie writer can only produce movies in which every packet carries a new picture. It cannot make Theora streams with empty, duplicate-frame packets. That leaves untested how playback handles a repeated frame, which should show the same picture as the frame before it. Test specs should be able to ask for such repeats after any frame.

Right now MovieSpec describes the frame count, the stream order and a pixel function. write_movie encodes one picture per frame: it fills the Y, U and V planes, clamping the chroma with detail::clamp_byte, and hands them to the encoder. A real Theora file can also carry zero-length packets that mean "same as before", and the player has to show the previous picture for those. The repeat cases I want to cover are jumping straight to a repeat, playing through every repeat, and skipping past them. So I'm adding a per-frame vector, repeats, where repeats[k] is the number of empty packets that follow frame k.

I'd rather not write the empty packets into the stream by hand. libtheora already does this through th_encode_ctl with TH_ENCCTL_SET_DUP_COUNT, called before the frame goes in, so the granule positions stay correct. The vector can be shorter than the frame count, and zero or negative entries mean no repeats. If the control call fails, write_movie returns false. The test should use frames = 3 and repeats = {0, 3}, then check that frames 2 to 4 show frame 1's colour under different waits, including a first draw that lands directly on a repeat.